The spell parsing file does not match the project's formatter. The kinds table is aligned unevenly, and the digit check in Number runs past the line limit. Other files touched alongside it are being reformatted too. The file should be formatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

This file is out of step with the formatter. The first entry of the kKinds initializer is padded differently from the wider "group_heal" entry below it, so the columns do not line up. The guard at the top of Number is a single line that is probably longer than the configured limit. Number itself is fine as written. It rejects empty text, text longer than 6 characters, and any character outside the ten digits. Then it calls std::stol and reports whether the value is at most high. That guard also means std::stol never sees input it would throw on.

I will only realign the table and break the condition after the size check. No token or value changes, so the mapping from words to values and the parsing rules stay exactly the same. I will not restructure the guard or swap std::stol for something else. That would be a behaviour change hidden inside a formatting pass. No new test is needed. The existing spell tests should pass untouched, and running the formatter again should leave the file unchanged.